When the game hits a fatal error, the player only gets an error box. Nothing of the session is kept, so a crash can't be reproduced. The game should keep the session's recording and write it out when it fails, so replaying that file meets the same error.

Today playGame takes ownership of the game and runs it. On a GameError, or on anything else it catches, it deletes the game's objects, destroys the window and shows a blocking MessageBoxA. The caller only gets an exit code back, and nothing outside playGame learns the error happened while the session's state is still around. The journal recorder lives with the caller, so the caller needs to hear about the failure at the moment it happens.

I'll give playGame an optional std::function taking the error text. It is defaulted to empty so WinMain and other existing callers keep compiling, and it is called first in both catch branches, before deleteAll, DestroyWindow and the message box. That order matters because the box waits for the player, and the recording should be written and named on standard error before then. A callback keeps the engine unaware of journals. An empty function must be skipped. A test should pin down that the callback gets the same message the box shows, including the unknown-error text.